The helper has two problems. When the host starts it with stdin, stdout or stderr closed, a later file or socket can land on one of those numbers, and protocol output or diagnostics then go to the wrong place. Separately, after a calendar change such as an access grant in System Settings, the host is notified but the store still serves stale data. The helper should start safely with closed standard descriptors, and a change notice should only reach the host once the store reflects the change.

Right now runHelper registers a store observer that only pushes Push::calendarChanged. The store is never reset, so when the host re-queries in response to that push it can still read the old state. I'm moving the observer into the calendar handlers as observeStoreChanges, which calls platform.store.reset() before pushing. The reset has to come first, otherwise the host may ask again before the store is fresh. Putting this next to the other calendar handlers also makes it testable with a fake Output. The test should record the store's calls at the moment each push is written and check that every change shows one more "reset" than the last.

For the descriptors, main runs a pass over fds 0 to 2 before anything else opens a file. An fd counts as closed only if fcntl F_GETFD fails with EBADF. Closed slots get /dev/null: read-only for stdin, write-only for the other two. Since the lower numbers are already open by then, open() should return the wanted number. If it doesn't, I dup2 it into place and close the extra one. If /dev/null cannot be opened, there is no better fallback, so the slot stays closed.